The trading code (forms, entry logic, order printouts, client records, benchmarks and tests) still goes through the stock module's inventory data class to reach payments, clients and purchase/sale sets. Trading should use its own data set, so that its tables are no longer owned by the stock module.

Right now the benchmark file includes stock/invdata.h and builds an unqualified TInvData in both benchPayeeSearch and savePayments. It opens the payment file from it and reads PayableTB. Elsewhere in trading the same class appears as stock::TInvData (unqualified in TTradeEntry's constructor): the form members, TTradeEntry's constructor, PrepareOrder, PrepareOrderSheet, ShowOrderPreview, SaveClient and DeleteClient. The need is to let trading own its data access through trading::TTradeData, declared in trading/tradedata.h. I am moving every caller in one pass, not keeping a stock alias, so that no code is left on the old type.

In this file I swap the include and construct trading::TTradeData in both functions. The body stays the same, so TTradeData has to keep OpenPaymentFile and PayableTB with the same meaning. The other callers also use OpenClientsFiles, ClientsTB, RunUnitQuery and qUName. The forward declarations in the headers move from namespace stock to namespace trading. Each stock header the files still need, such as stockchange.h, stays included. The existing pig form tests and the order sheet golden files should pass unchanged, which shows that behaviour is kept.